Two things go wrong with the FFN catalogue download window when a run is stopped early. First, when Quit is chosen during a run, the catalogue manager may be released before the window has handled the notice that its run ended, so that handling finds no manager. It should be freed only after that last notice. Second, if a window is closed mid-run and a new one is opened while the old run is still stopping, pressing Start on the new window should not fail silently. It should show "Please Wait" with "Another download of this data is still running or stopping. Start again once it has ended." The new window should then start normally once the old run is gone.

This test file already covers the menu command, one window at a time, first and second downloads, missing crossover lists, a cut page, a stop, a refused start, and closing or quitting during a run. The existing quit test only checks the end state: the frame is gone, no /movie/ page was requested, and Manager() is null once Quit has saved and released it. It says nothing about when, relative to the window's own end handling, the manager disappears. That gap is where the first problem sits. The window probably reads the manager when it handles its done or abort notice. If Quit's release runs before that notice is dispatched, the handler sees null.

To pin the ordering I want to see the state at the moment the notice is handled, not afterwards. The cleanest hook is a global wxEventFilter, registered in its constructor and removed in its destructor. It counts every vx_FFNCDS_DONE_EVENT or vx_FFNCDS_ABORT_EVENT, notes whether Manager() is null at that instant, and always returns Event_Skip so normal handling goes on. It needs wx/eventfilter.h and the header that declares those event types, which I expect is net/threadevent.h. Patching the window to record this would change the code under test, and checking only at the end would miss it. The test slows the /misc/ page by 1000 ms so Quit lands mid-run. It expects exactly one notice, no notice seen without a manager, and a null manager at the very end.

The second problem is about a closed window. It hides but stays alive until its run's thread has exited. Opening the menu command again then yields a second, shown window. Its Start has to be refused, because the old run is still stopping, and the refusal should say why. The wording I'm checking is the same caption and text the AO3 catalogue window is being given for its own refusals, so both sites tell the user the same thing. Whatever code produces that message still needs a look on the FFN side.

For the test I record messages with MessageRecorder and clear them after start-up, which notes the missing skeleton file. I slow /misc/ to 1500 ms so there is time to close, reopen and press Start while the old run is alive. The frame goes into the fixture's windows list for cleanup. I can't just look the window up by name, because the hidden first window is also a child. So I scan the frame's children for the shown vxFFNCatDownloadStatus. I hold the first window through a wxWeakRef so I can tell when it is really destroyed. I also assert that the second window is a different object from the first.

The assertions check several things. Exactly one message appears, with that caption and text. The panel is still vxp_NOTSTARTED and RunActive() is false. Then I wait until the first window is gone and press Start again, expecting it to end with status text "DONE". That proves the refusal is only temporary and that nothing left over blocks the next run.

Edge cases to keep in mind: the notice count should be one, not zero, so Quit must still let the window's notice through rather than swallowing it. The filter is global, so it must be scoped to the test and removed before the fixture tears down. It is created after the window is found and before Start, so earlier events don't count. The file's header comment needs a line for the new-window case.